A system that serves a message port sleeps only on its own wake-ups. When a port's feeder takes messages from a socket, something in the process still has to notice the socket and wake the system, which means an extra thread and an extra hop for every message. A serving system should also be able to sleep on the feeder's own descriptor, so that data arriving on it wakes the system directly. Pushes, posted calls, unbinding and shutdown must keep working as they do now, and nothing may be lost or reordered.

Today the port tests cover queueing by value, the null record, failures that end a call, the time budget, copies, re-entrant handlers and many producers. Feeders appear only as something `popMessage` and `procMessage` call when the queue is empty, as in `WhatAFeedHandsOverKeepsItsPlace`. A serving system that goes idle sleeps until someone notifies it, so a feeder backed by a socket depends on another thread to watch the descriptor. The feeder interface is gaining a wait handle, a watched/unwatched signal and a readiness look so that the system can include the descriptor in its idle wait. That new behaviour needs a test of its own in this file, independent of the network links that will use it.

I want a descriptor that becomes readable with no thread of this process in between. Two loopback UDP sockets do that on both POSIX and Windows, and a `SOCKET` fits the intptr handle. The receiving socket is non-blocking, so the feeder's `recv` loop stops when it drains. `isReady` peeks with `MSG_PEEK`, which leaves the datagram for `feed`. On Windows, winsock2.h has to come before windows.h, so the socket headers go at the very top of the file. Whether winsock is initialised somewhere in the test setup still needs a look.

The test feeder reports its socket as the wait handle and counts the systems that say through `setWatched` that they wait on it. Because the contract pairs each start with one stop, that count shows exactly when the system holds the handle. It queues one chat per datagram. It holds the port by value, which relies on copies sharing the same queue. The system is `Served`, running on its own thread, and the test waits until the watcher count reaches one before sending anything.

The edge cases are where this can go wrong. A datagram alone must wake the system, since nobody notifies. A push and a posted thread call must still wake it while it sleeps on the handle, because its own wake-up has to stay in the wait set. The subtle case is a lost wake-up: a descriptor that signals only on change may stay quiet about data that arrived while the system was busy. So I send datagrams 3 to 500 one at a time, waiting for each before sending the next, so that each arrives as the system goes back to sleep. Then I check that all of them arrived in order and that the watcher count is one afterwards, meaning one start for all those waits, not churn on every pass.

Unbinding must wake the system so that it lets go of the handle, and the count drops to zero. A datagram sent after that is not taken until the port is bound again. Then the system must pick it up, with `passes` growing, which assumes `Served` counts passes. It must also start watching again, and after shutdown the count must be zero. The whole test runs under `finishWithin` with a 120-second limit, so a missed wake-up fails the test instead of hanging the run.

Beyond this file, several other pieces have to change. The feeder interface gains the three virtuals, with defaults that keep existing feeders unchanged. The system's idle wait has to add the handle and call `isReady` before it sleeps. Request and reply links probably expose their ZeroMQ descriptor through these virtuals and leave it to a watching system, and the NetLink tests need adjusting to match.